The screenshot run saves the About box, the main window and the whole screen, but it never shows the new activity history window. The docs and reviews need a picture of that window too, so the screenshot mode should open the history, save it as history.png, and then close the main window as it does now.

Today ShootMainWindow waits 800 ms after the window is shown. It grabs the screen into screen.png and the window into main.png, then calls window.close() straight away. The main window now has an activity history, opened from History in the status line or with Ctrl+H, and MainWindow::ShowActivityHistory opens it or brings it to the front and returns it. So the screenshot path can get the history widget directly. It does not need to click HistoryButton or look the widget up by name. I also need the activity_history.h include so that ActivityHistory converts to QWidget*.

The history window needs time to show and lay out before it is grabbed, so a grab right after opening would probably capture an empty or half-drawn frame. I'll add a second single shot of 400 ms, parented to the window. It grabs history into history.png and only then closes the main window, so the window stays open until both pictures are saved. The history should be grabbed on its own, not as part of the main window, because it is its own window. The comment above ShootAboutBox should list the new picture. The screenshot script may also need to pick up history.png, which still needs a look.